Ravtune ignores file names given on the command line, and sharing the radio over rigctld can only be set up in the settings. Memory sets named on the command line should open in memory windows, and `--rigctld-port N` should turn sharing on for one run.

Today `parseCommandLine` lets bare arguments through and ignores them. The frame is built only from model options and the RAVTUNE.INI text, so the command line cannot tell it which memory sets to open or which rigctld port to use. I will collect bare arguments into `memorySets`. I will read `--rigctld-port` as a separate value or in `=` form and reject anything that is not a number from 1 to 65535. Checking the length before `toNumber` means a very long string is refused instead of overflowing.

The frame test fixture has to carry these new inputs, so `FrameFixture` gets one more constructor argument. I place it before the trailing bool, probably to keep the inputs together ahead of the flag. This window test wants none of it, so I pass `{}` and its behaviour stays the same. Other `FrameFixture` callers probably need the same update and still need a look. The parser tests should pin down both file paths being kept in order, including one with a space, and the bad port values.